The word "spec" names too many different things in the meter code. The alarm parser returns an `AlarmSpec` from `parseAlarmSpec`. The option-taking code holds `specs` and `specSource`. The port and power helpers call their raw `--port` and `--power` values "spec" as well. A reader can't tell a parsed alarm from the raw text given on the command line, or a port value from an alarm. I want each piece named for what it is: the alarm argument as parsed, the alarm texts as given, and the port values. Behaviour and messages should stay exactly as they are.

Right now `takeAlarmOptions` collects its alarm texts into `specs`, either from repeated `--alarm` values or from the conf file's `ALARM=` split on spaces. It records where they came from in `specSource`. For each text it calls `parseAlarmSpec`, gets back an `AlarmSpecResult` whose optional member is `spec`, and then reads `spec.spec->name` and `spec.spec->range`. That double `spec.spec` is the clearest sign the naming has gone wrong: the parse result shares a name with the struct member, and both are called "spec". Meanwhile `meterPorts` and `powerPair` use the same word for untouched `--port` and `--power` strings.

I'm renaming the header types to `AlarmArgument` and `AlarmArgumentResult`, the member to `alarm`, and the function to `parseAlarmArgument`. An `--alarm` value is an argument, "[NAME=]LOW:HIGH", and what comes back is the alarm it describes. I considered keeping "spec" and renaming only the locals. That would leave `read.spec` as a half-fix and keep the ambiguity in the public header, so I'm renaming through the header. In this function the collection becomes `alarmTexts` and the source prefix becomes `alarmSource`. The parse result becomes `read`, which matches the name the conf-file reader already uses for its own result. The result is `read.alarm->range`, which reads naturally.

This changes names only, so nothing observable may move. The source prefixes ("--alarm ", and confPath plus ": ALARM="), every error string, and the hysteresis handling must stay byte-for-byte the same. The meter lookup lambda, with its rule that an empty name matches when there is only one meter, needs to stay untouched. So does the check that refuses a second alarm on the same meter. One thing to watch is the local name `read`. It is free in this loop: the hysteresis value uses its own `read` inside a separate block, so there's no shadowing clash within the loop body.

Every caller has to follow the rename. That covers the conf-file `ALARM` branch in `takeValue`, where I'll also rename its loop variables to `alarmTexts` and `alarmText` and fix the include order there. It also covers the `TestAlarmRange::parse` test, the alarm range source and header, and the port helpers, where `specs` becomes `portValues` and `spec` becomes `value` in `meterPorts` and `powerPair`, declarations included. After that I should grep for any remaining `parseAlarmSpec`, `AlarmSpec` or `.spec` uses elsewhere in the project, since the build will break on any I miss.

For tests, the existing parse data rows should pass unchanged once they use the new names. Their expected strings, name|low|high or the error text, are what pin down that parsing behaviour didn't move. It's worth confirming that the empty-name error ("the meter's NAME before "=" is empty") still comes through. The option-level messages that carry the `--alarm ` and `ALARM=` prefixes should still compare equal wherever they are already tested.